The third tab of the main window is still an empty placeholder labelled "Tab 2". Operators need a "Lotti" tab. It should list the imported batches read from the database, and it should let them undo ("Annulla lotto") the batch they select. The list must stay current: it should refresh whenever the tab is shown and after any import or undo run finishes while the tab is visible.

In this file, SSTab1_Click only reacts to the Varie tab by reading the definition. Selecting the third tab does nothing. varieEnded shows the run's messages. It appends filtriVarie_ to the closing message unconditionally, then closes the window if the Access archive was missing. Undoing a batch will run through the same avviaVarie path. That undo run clears filtriVarie_ because no filter chose its cases, so the closing message would get a stray trailing newline. I'll make the append depend on filtriVarie_ being non-empty. I'll also add a kTabLotti constant next to kTabVarie and refresh the list through aggiornaLotti when that tab is selected.

After a Varie-type run ends, an undo or anything else may have changed the batches, so I refresh the list if the Lotti tab is current. The refresh must not run after close() when the archive is missing, so that branch returns early instead of falling through. runEnded in the import path needs the same treatment. The declarations, the button connection, the tab builder and the enabling of Cmd_Annulla_Lotto in setRunning go elsewhere. A test should check these things: the list refreshes after a run only when the tab is showing, an undo's closing message has no extra newline, and a missing archive closes the window without attempting a database read.